Every run of the sound maker rebuilds every file of the sound set, even when nothing that feeds a file has changed. That makes each run slow. A run should make only the files whose inputs changed, or which are missing, plus all files when the maker's own code changes. It should still report how many files it actually made and how many were already up to date.

Today `runSoundJobs` takes the jobs, a thread count, a summary and an error string, and it runs every job unconditionally. A `SoundJob` holds only a path, a cost and a `make` callback. Nothing describes what the file is made from, so there is nothing to compare between runs. My plan is to give each job a `recipe` string, meaning every input as text, so that the same text means the same bytes. For example, `encodeJob` appends rate and compression, notes add the octave, and rain adds its loop bounds. Then a manifest file records the path and recipe of each job along with a maker identity, and `runSoundJobs` reads it to skip jobs that are unchanged. Rather than tracking mtimes or hashing the outputs, I compare recipes, because that directly captures "would this make the same file".

There are edge cases. A file listed in the manifest but deleted on disk must be remade. A different maker identity remakes everything. A missing or garbled manifest also remakes everything. The manifest is rewritten only after a run without errors. `SoundSetSummary` gains `made`, the existing tests pass an empty manifest, and `main` builds a maker identity, probably from a hash of its own executable. A test should count the callback runs across repeated runs with changed recipes, a deleted file, a new maker, and a corrupted manifest.